When a serial port fails to open, CSerialLink::Open just returns 0, and nobody can tell why. Load's port scan needs to tell the operator whether a port was missing, refused, held by another program, not a serial line, or given bad settings.

Today CSerialLink::Open returns 0 on every failure path: when the link is already open, when spec is null, when SplitLinkSpec or the mode handling rejects the spec, and when m_hComm->Open fails. In that last case it closes the port and drops the back end's reason. The back ends are learning to record a failure kind and a system error number. The link should copy those out rather than guess at them, because the back end is what actually sees errno. I will keep the last reason and number on the link itself, so they survive the Close that follows a failed port open.

Each path must set the fields. A second Open on a link that is already open reports Other. A null spec reports BadSettings. Any spec the link refuses before it calls the back end defaults to BadSettings with 0. A back-end failure copies both values from the back end. Success sets None. The system number is reset to 0 on entry. A test should pin a missing device (NotFound, ENOENT), /dev/null (NotSerial, ENOTTY), bad parity and baud 0 (BadSettings, EINVAL), a spec too short to open anything (BadSettings, 0), success (None, 0), and a second open of a held port (Busy).